The station code mixes two naming styles for free functions: the shared database and encoding helpers use lowerCamelCase (tableName, selectWhere, decode), while the newer modules use UpperCamelCase (TradeDateOfFile, AccountSql). Includes also resolve by bare file name even though sources now sit in subfolders such as receive, send and transfer. The codebase should use one function-naming convention and include headers by their folder-qualified path. That makes call sites consistent and removes the dependence on a flat include search path. Behaviour must not change.

The result importer builds its UPDATE statements by calling station::tableName and decodes non-ASCII bytes with station::cp949::decode. Its own helpers (Text, AccountSql, TrailerSql) are already UpperCamelCase, so the file mixes both styles. Its first include is the bare "result_import.h", which only works while the receive directory is on the include path. The shared query helpers in the database layer are being renamed to TableName, SelectWhere, UpdateWhere, InsertByPosition, InsertByColumn and DeleteWhere. The cp949 decoder probably becomes Decode in the same pass.

Here I only update call sites, not logic. Every station::tableName use in AccountSql and TrailerSql becomes TableName, and the Text fallback calls cp949::Decode. The own header is included as "receive/result_import.h". The same scheme shows up elsewhere: "send/send_list.h" and "transfer/prepare_transfer.h". One alternative is to keep temporary wrappers under the old names. I would rather not, because it keeps two spellings alive and hides missed call sites. A full rename breaks the build wherever a caller was missed, and that is what I want.

Other callers must change in the same step: the transfer preparation (DeleteWhere, InsertByColumn, SelectWhere) and the send list (SelectWhere, TableName). The send list also qualifies ListInDoubtFiles, InDoubtFile and kInDoubtStatus with station::. The build system probably needs its include directories adjusted so the folder-qualified paths resolve. Any test sources that call the old names need a look. The SQL text and table strings must stay byte-identical. Existing import tests should pass unchanged, and a clean build with no old names left is the real check.